Two report-store tests count the pixels in an image that read as "profit red" and "loss blue", and each test has its own copy of the same nested loop and colour thresholds. One calls the counts win_marked and loss_marked, the other red and blue. If someone retunes the colour limits in one test, the other quietly drifts out of step. The colour test should live in one place, under names that say what the colours mean, and each test should keep checking exactly what it checks today.

Right now the equity-picture test and the Chromium page test each walk every pixel of a QImage with a double loop over height and width. Each reads pixelColor and counts two classes of pixel. A pixel is "red" when red is above 180 and green and blue are both below 80. It is "blue" when blue is above 160, red is below 80 and green is below 100. The first test then expects more than 3 * 40 red pixels and more than 2 * 40 blue ones, meaning a filled triangle per winning or losing set. The second expects more than 500 of each across the rendered page. The thresholds are the same in both places, copied by hand.

Nothing is broken yet. The trouble is that these are one definition of "profit colour" and "loss colour" written out twice. The two tests are really asking the same question of different images, and nothing ties them together. If the palette or the cut-offs change, only one copy is likely to get updated. The names differ as well: win_marked/loss_marked in one test and plain red/blue in the other, so a reader has to check that they mean the same thing.

I'll pull the loop into a small helper in the anonymous helper area near JsonValues. It takes a const QImage& and returns a struct holding both counts. I'm naming the fields for what they mean, profit_red and loss_blue, and putting a comment on the struct. I could have written two functions, one per colour. That would mean two passes over a 1200×2000 image for nothing, and the two classes are always wanted together. A helper that takes the thresholds as parameters would bring back exactly the spread of magic numbers I'm trying to get rid of. The colour thresholds have to move over exactly, including the strict > and < comparisons.

Both call sites keep their existing bounds: 3 * 40 and 2 * 40 for the equity PNG, 500 and 500 for the page screenshot. The page test's trailing comment about win markers, histogram bars and table profits gets reflowed into a comment above the two expectations, noting that losses follow the same pattern. The size checks, the null-image asserts, the SVG check and the screenshot copy stay as they are. An empty or null image just gives zero counts, and the existing asserts catch that earlier anyway.

No new test is needed, because this is a refactor of test code. The point is that both tests still check the same thing: the same pixel classes, the same strict lower bounds, one pass per image. The pixel classes and bounds stay the same, so the two tests should pass or fail exactly as they did before. Any later change to the colour definition then applies to both.